The zip-extraction fuzz harness leaves its temporary working directory behind after every run, so repeated fuzzing sessions fill the temp area with stale folders. Its post-extraction checks also throw if a directory cannot be listed, for example when the destination folder does not exist after a failed extraction. That crashes the fuzzer in the harness itself, not in the extractor. The harness should clean up after itself and should only abort on real invariant violations.

Right now `work_dir()` creates a directory with `mkdtemp` once, keeps it in a function-local static, and never removes it. Each input only clears `dir / "out"` at the end of `LLVMFuzzerTestOneInput`, so `in.zip` and the temp directory itself stay around after the process ends. I'll register a one-time `std::atexit` handler next to the static that calls `fs::remove_all` on the directory. It uses the `error_code` overload, because a throw from inside an atexit handler would terminate. Guarding the registration with its own static bool means it runs exactly once, no matter how many inputs there are. The lambda can refer to `dir` without capturing it because `dir` is a static.

The three listing loops use the throwing `directory_iterator` and `recursive_directory_iterator` constructors and range-for. If `extract_zip` fails early, `dir / "out"` or `out` may not exist, and the constructor throws `filesystem_error`. The fuzzer would then report that as a crash. I'll switch to explicit iterators built with the shared `ec`, loop while `!ec && it != end`, and advance with `increment(ec)`. That makes a missing directory simply produce no entries. The declaration of `ec` moves to before the loops so the final `remove_all` reuses it. A test should run an input that fails to extract and confirm the harness returns normally, and check that no temp directory is left after exit.